Each text box on the main form keeps every edit in its undo history. A large paste, or cutting or typing over a large block of text, keeps the whole text there for as long as the box lives, even after it is gone from the box. That memory is never given back. Large edits, whether they insert or remove text, should replace the text and leave nothing in the undo history. Normal typing and ordinary small pastes must stay undoable. Pasting from the right-click menu and cutting to the clipboard must work as they do now.

In the `Form1` constructor each box gets `setMaxLength(std::numeric_limits<int>::max())`, a fore colour, the form as its event filter, and a buddy label. Nothing limits what the line edit's own undo stack keeps. The length cap is lifted on purpose, so a box can hold a very large text. Every insert and every removal is then stored in the undo history with all its characters. Pasting a few megabytes and deleting them again leaves that text held in the history, where the user cannot reach or free it.

I will not lower the length cap, because that would change what a box accepts. I will also not turn undo off, because typing and small pastes should stay undoable. I could add the check to Form1's existing event filter. But paste, cut and removal reach the line edit through several paths: Shift+Insert, Ctrl+V, the context menu's Paste action, typing over a selection, and Ctrl+X. Key events only catch some of them, and the context-menu paste in particular arrives through an action, not a key. So I will add a helper, `runtime::boundUndoHistory`, in a small text-box module with a threshold constant `kLargeEdit`. It watches the edit itself, not the input that caused it. When an edit inserts or removes at least that many characters, it resets the history so the box holds only the new text. Form1 calls it once per box next to the other setup. Keeping it in its own module lets the tests include it and use the same threshold.

For edge cases, the size that matters is the text that goes in or comes out, not the final length. Typing one character over a large selection drops a large block and must count, so that "5" over a large paste is left with no undo. A cut must still put the full text on the clipboard before the history is reset. After a reset, later typing must be undoable back to the state after the reset, not to older text. I still need to check whether the reset sends text-change signals that Form1 reacts to.

The test in the Form1 behaviour suite focuses `kmBox` and runs a table of cases. Each case starts from "12" selected, with a set clipboard. Typing "34" stays undoable. A paste of `kLargeEdit - 3` characters over the two selected characters stays undoable. A `kLargeEdit` paste by Shift+Insert is not undoable. A context-menu Paste, found by its "&Paste" text and triggered from the keyboard-opened popup, is not undoable. Typing over a large paste and cutting a large paste are not undoable either. Each case checks the resulting text and `isUndoAvailable`.

After the table, the test checks that the cut left the large text on the clipboard. It then types "9" and presses Ctrl+Z, and expects an empty box. That confirms undo still works from the new starting point.